When subscribers drift, the game does far more work than the drift needs. Each point a drift adds refreshes every kind's count label and repaints the map, so a drift of many points repaints many times. Removing a few random points from a long list either shifts the list once per point or builds counting structures over the whole list. A drift should refresh only the count of its own kind, once, after every point is in place. Its cost should follow the number of points moved. The points taken and the random draws made must stay exactly as they are now, so games replay the same.

Today DriftSubscribers adds points by calling AddSubscriber in a loop. Each call goes through AddSubscriberAt, and that calls ShowSubscriberCounts, which sets every kind's label and repaints the map. A drift of n points therefore means n full refreshes. Single changes do the same: adding or removing one point rewrites labels for kinds that did not change. On the removal side, RemoveRandomSubscribers has two paths. When removals times size is at most kDirectErasureWork, it erases one point at a time, and each erase shifts the rest of the list. Otherwise it builds a Fenwick tree over the whole list, even when only a handful of points go, and then compacts.

For display, I want a ShowSubscriberCount(kind) that sets one label and repaints the map. I also want a PlaceSubscriber that draws X and then Y and appends the point without showing anything, returning false for a full kind. AddSubscriber becomes PlaceSubscriber followed by the one-label refresh. The drift loop places points until it reaches n or the kind is full, then refreshes once if it added anything. A full kind still draws nothing, and nothing is refreshed when no point went in, as today. RemoveSubscriber has to loop over kind numbers instead of the lists, so that it knows which label to refresh.

For removal, I separate choosing the places from closing up the list. The draws stay the same: the r-th draw is Random(size - r), a position among the points still left. When there are few removals (up to a constant such as kFewRemovals), I keep an ascending list of the original places already taken. I turn each draw into an original place by walking that list and adding one for every taken place at or before it. The walk must go on after an increment, because the bumped place can pass further taken places. That costs quadratic time in the removal count, with nothing sized to the whole list. When there are many removals, the existing Fenwick search moves into its own function unchanged and gives back the sorted places. Either way, the list is then closed up once, from the first place taken, by moving each run between taken places down. It is then erased from the new end. The shared pointers still keep alive any point a case holds.

I considered keeping the work-product threshold, but its direct path is exactly what shifts the list repeatedly. Counting removals alone is simpler and is what actually bounds the cost of the small path.

For edge cases: n is int64, but after clamping to the list size it fits int32. Zero removals returns before places.front() is touched. Removing every point leaves an empty list, and removing more than exist takes them all. The choice of path depends only on how many removals there are, so the same draws come out in either path.

One side effect is that a single addition no longer rewrites the other labels. The amount-format test adds a point and checks several labels, so it probably now needs something else to show every label first, for example setting the language. That is worth checking. The drift test should check that the removed points and the draws match erasing one after another. It should cover a few from a long list, runs at and just past the small-path limit on a short list where drawn places fall next to taken ones, all points, and more than all points.